When a whole test is served from the shipped database, the draw should only pick items the program can actually open a starting file for. Today the filter assumes every item's starting file is scenario 1000 plus its id. That is wrong for the word processor's document items, which use a different numbering, so valid items get dropped or missing ones slip through. The filter should also be able to leave out items that no grader judges yet, so a drawn test never offers an item that cannot be scored.

Right now keepItemsWithWorkbooks walks every row of Preg and checks whether core::loadResource finds scenario 1000 + id. If it does, the row counts toward its Categoria. If it does not, the row's Categoria is rewritten to "Sin libro de inicio" so no quota matches it. That mapping only holds for the spreadsheet flavour and for ids below 100. For the word processor, items from 100 upward name their document through the Recurso column, at 1100 + Recurso, and item 107 always uses 1103. So the current check looks up the wrong resource for those items.

I'll pull the id-to-resource rule into a small helper. It takes the program state, the id and the raw Recurso field, and treats a null Recurso as 0. That keeps the rule in one place and readable, rather than inline in the loop. For grading I'll add an optional std::function predicate, defaulted to empty, and apply it only when it is set. Existing callers then keep their current behaviour, and callers that know which ids have a grader can pass that knowledge in. I prefer this to hard-coding a grader list here, since that list probably lives elsewhere. The header comment needs updating to mention documents and the predicate.

Tests should check a few things. An item at 100 or above with a Recurso value gets kept when 1100 + Recurso exists. Item 107 resolves to 1103 no matter what its Recurso is. Spreadsheet ids keep the 1000 + id rule. An id the predicate rejects is moved to "Sin libro de inicio" and drops out of the returned count. Callers that want grading filtered probably need to start passing the predicate, which still needs a look.